Each SIMD path in the engine decides on its own whether to run. Some probe the CPU separately, and SSE2 paths always run when compiled in. Because of that, there is no single switch that caps vector use, for example to force scalar code for testing or debugging. All vector paths, including the SSE2 luminance measurement in the pixel-sort line scan, should obey one shared capability level.

In this file, measureLine runs its SSE2 block whenever VARNOK_SORT_SSE2 is defined. For each 64-position word, it loads four pixels at a time, transposes them, weighs luminance, compares against k.threshold, and builds the active and nan masks. A scalar tail probably finishes the leftover positions from j to stop. Nothing at runtime can turn the vector loop off. The other files are moving from per-file haveAvx2 or haveAvx probes and unconditional SSE2 paths to simdAtLeast from engine/simd_level.h, so this loop should follow the same rule.

The least intrusive way is to read simdAtLeast(SimdLevel::sse2) once, before the word loop, into a bool. That bool goes into the condition of the four-wide for loop. When it is false, j stays at base and the existing scalar code handles the whole word. That should produce the same masks if it mirrors the vector grouping, as the comment says. A test should cap the level below sse2 and confirm that the active and nan bits, and so the sort results, match the vector run. The test should include NaN pixels and partial words.